TTabSheet's registration leaves out some properties that streaming and the designer need, namely Anchors and ParentBackground. Both should be registered with defaults that fit a tab sheet, so values round-trip and unchanged defaults are not written out as noise.

Right now TTabSheet registers ImageIndex, TabVisible, Align (default alClient) and Visible, but not Anchors or ParentBackground. This probably means they cannot be read from or written to stream data through this class's metadata, even though the class seems to have matching getters and setters. I am adding Anchors with a default of AnchorAlign[alClient], so it follows the Align default rather than using a generic anchor set. Otherwise every client-aligned sheet would look like it had non-default anchors and would store them. THeaderControl gets the same pattern with AnchorAlign[alTop] to match its alTop Align. ParentBackground defaults to true.

Edge cases: if a form changes Align but keeps the matching anchors, Anchors will still be stored, which is acceptable. A test should check that a default TTabSheet streams out without Anchors or ParentBackground, and that non-default values round-trip.